When `dr58ctl watch` is given `--firmware`, the profile is read and checked before the firmware image. A bad image is then reported only after the profile problems, and may not be reported at all. The firmware should be checked first, so that an empty or unreadable image fails with its own message and exit code 3.

Today `watchDevices` calls `loadProfile` and builds the `PortJob` from `ConfigJobs::apply`. Only then does it read `--firmware` through `FirmwareImage::load`. The image lives in an optional scoped to that branch, and `WatchStation::then` wraps the upgrade in front of the job in the same place. So if the profile argument is unusable, its error wins and the firmware is never checked. When the same empty file is passed as both profile and image, the user probably sees a profile complaint instead of "{file}: empty".

I'll hoist `std::optional<QByteArray> image` above the profile load. I'll validate the image first and keep the same console message and `ExitCode::BadFile`. Then I'll load the profile and build the apply job, and prepend the upgrade only when `image` holds a value. This keeps the upgrade-then-apply order and the `AnnounceTimeout` argument. One test should run `watch` with the same empty file as profile and firmware and expect code 3 and "{file}: empty". Another should watch a linked radio with `--firmware`. It should check that the image was flashed, `S104` was applied, and the report record carries `firmware_sha256` and an "upgraded: 1500 bytes in " detail.